The main window has no way to show which version is running or under what licence, and quitting means reaching for the 結束 menu item by hand. Add a 說明 menu whose 關於 entry shows the version and licence, and make Ctrl+Q quit.

Today FORM1::buildMenu ends with a bare 結束 action on the menu bar that is wired to QWidget::close and has no shortcut. Nothing in the window reports QCoreApplication::applicationVersion or the licence terms. I'll add a 說明 menu built with the same menu and command helpers the other menus use. Its 關於 action goes to a new FORM1::about, which sends the text through m_prompter.message with the title 關於, the same way other messages are shown. That keeps it testable through the fake prompter, where a QMessageBox::about call would not be. The version is read at trigger time rather than baked in at build time. The shortcut goes straight on the existing 結束 action so it still closes through QWidget::close, and any unsaved-changes prompt in the close path stays in force.

The window test should set the application version to 9.8.7 and trigger 關於. It then checks three things: the last prompter title is 關於, and the last message contains both the version and 授權. For quitting, the test marks the program saved so closing is not blocked, sends Ctrl+Q to the form, and expects the form to no longer be visible.